The IR text dump shows single-precision floating-point constants as the decimal value of their raw bit pattern. For example, a saturate prints as "Clamp.FP32 %1, 0, 1065353216" and a viewport fix-up adds "-1082130432" where -1.0 is meant. This makes dumps and expected-output tests hard to read and review, and a wrong constant easily slips past unnoticed. FP32 operands should print as readable floats instead, such as 0.0, 1.0, 0.5, 8.0, 256.0 and -1.0. Integer operands and the raw words in double-precision packing should keep printing as they do now.

Today the printer treats every immediate as an integer. A float constant of 1.0 therefore appears as 1065353216, 0.5 as 1056964608, and 2.0 as 1073741824. The instruction may be typed FP32, as in Clamp.FP32, Multiply.FP32, FusedMultiplyAdd.FP32, CompareGreater.FP32 or Divide.FP32, and the operand still prints as an integer. The expected strings in these emitter tests record exactly that. Readers, and test authors, have to decode the bit pattern mentally. One test goes as far as computing std::to_string(std::bit_cast<int32_t>(512.0f)) just to find the constant in the text.

The fix belongs in how the printer formats an immediate operand of an FP32-typed operation. It should reinterpret the 32 bits as a float and print a decimal form that always carries a fractional part, so 0 becomes 0.0 and 8 becomes 8.0. Integer-typed operations must stay untouched. Operands like "MinimumU32 %10, 7", "BitwiseAnd %4, 1" and load indices still print plainly. The double path keeps its raw halves, since "PackDouble2x32 0, 1072693248" is integer packing and not an FP32 operand. I have to check that the typing decision really comes from the instruction's FP32 suffix. It must not come from the value's appearance, because otherwise integer sources of conversion ops such as ConvertS32ToFP32 could be misformatted.

There are edge cases. Negative values must print as -1.0, not as a large unsigned number. Zero bits print as 0.0, but negative zero, NaN and infinity need a clear spelling that cannot be mistaken for something else. Non-exact values need enough digits to round-trip, so the dump stays unambiguous. Both operand positions count: the constant may be the first source (Divide.FP32 1.0, R2) or a later one.

All golden strings across the emitter, float-arithmetic, multifunction, texture, vertex-to-compute and texture-pass tests move to the new form. The bit-cast search in the gather-bias test becomes a direct match on "Multiply.FP32 %1, 512.0". The tests should pin down several things: zero, one, fractions, negatives, constants in first and later operand slots, and compare results against 0.0. They should also confirm that integer and FP64-packing operands stay unchanged.